The length, coordinate and speed display formats live in process-wide globals, and the formatting, choice-list and by-name setter functions read and write those globals implicitly. So a caller cannot format a value in a chosen format without first changing shared state, and every test that touches a format has to save and restore the globals to avoid leaking into other tests. I want the formatting and settings routines to take the formats they use as inputs and return results. Loading and saving from the profile should keep its current behaviour, including the defaults and the out-of-range round-trip.

Today `g_lengthFormat`, `g_coordinateFormat` and `g_speedSetting` are defined in the formatting source file. `FormatLength`, `FormatLatitude` and `FormatLongitude` consult them, and so does the helper `FormatAngle`, which switches on `g_coordinateFormat`. `LoadGlobalSettings` overwrites all three from the profile and `SaveGlobalSettings` writes them back. The choice-list getters and `SetLengthFormatByName`/`SetCoordinateFormatByName` also read or write the globals. The test fixture shows the cost: `SetUp` snapshots the three values and forces metres and DDM, and `TearDown` puts them back. Without that, one test's format leaks into the next.

The root issue is that a pure text transformation depends on hidden mutable state. I'll group the three settings into a small value type, `DisplayFormats`, with fields `length`, `coordinates` and `speed`. Default-constructed, it must hold `LENGTH_METERS`, `COORD_DDM` and 0. Those are the values the old globals started with, and for length and coordinates the values the registry defaults are asserted to be. `LoadDisplayFormats(Profile&)` returns a filled struct and `SaveDisplayFormats(Profile&, const DisplayFormats&)` writes one out. Each formatter takes the single format it needs, a `LengthFormat` or a `CoordinateFormat`, rather than the whole struct. `FormatAngle` gets the coordinate format threaded through from the latitude/longitude callers.

I considered keeping the globals and adding overloads that take a format. That would leave two sources of truth and the fixture's save/restore dance intact, so I'm not doing it. The application still needs one current set of formats for its dialogs and for saving at exit. So I'll keep a single `g_displayFormats` object, probably declared in a new `render/display_formats.h`, that app-level code owns and passes in explicitly. The library functions never touch it. For the by-name setters I'll pass the target format by reference. They leave it untouched when the name doesn't match, and a returned value would make that "no match, keep current" rule awkward.

The edge cases must survive unchanged. Names match exactly, so "utm [m]" and "[FT]" are rejected and leave the current value alone. An out-of-range stored value such as length 4, coordinates 7 or speed -3 must load as-is and save back as-is. Formatting with length 4 still falls through to metres, because only `LENGTH_FEET` triggers feet. A coordinate format of 7 still reports the first choice as current in the choice list. Very large lengths must still print every digit.

Other callers have to follow. The settings fuzzer assigns `g_displayFormats = LoadDisplayFormats(profile)`, passes the fields into the formatters and getters, and compares fields for its round-trip check. The recording-profile test and the app start-up/exit test switch to the new global's fields. The app's start-up and `ExitInstance` paths, and any dialog using the choice lists or by-name setters, also need updating. I still need to look through the project for remaining uses of the old names.

In this test file the fixture shrinks to a single `DisplayFormats formats;` member. Each case sets a field and passes it explicitly. The tests should confirm that a default-constructed struct yields metres and DDM output. They should also confirm that loading from an empty profile resets a modified struct to the defaults, and that the out-of-range values round-trip through `SaveDisplayFormats` unchanged. Finally, the by-name setters should update the referenced field only on an exact match.